Reading the keyboard EEPROM should work one way only: read the image, write the raw copy to the data directory's EeProm.bin when the copy option is on, then decode. A separate path lets a caller send the copy to a named file instead. It should go, so reading behaves the same from every entry point.

Today ReadKeyboard takes an optional copyPath. After a successful read it writes the image to that path through eeprom::WriteBinFile and reports the result with eeprom::WriteOrTell. Only when no path is given does it fall back to the copyEepromBin option. That fallback writes DataDirectory + "EeProm.bin" through WriteReadBackCopy, unless WouldReplaceInput says the copy would overwrite the loaded file. So the named-path branch skips both the option check and the overwrite guard. I want a single behaviour. I'll drop the parameter and its std::nullopt default, so the copy is decided only by the option and the guard. That is simpler than teaching the named branch the same guard.

The header comment moves with the signature. It now describes the sequence: read, optional copy, decode. It also notes that a failed read decodes nothing and that the image buffer keeps the bytes as read. Any caller that passes a path now fails to compile, so I still need to find those callers. The std::optional and string includes may become unused here. Tests should check that EeProm.bin appears only when copyEepromBin is set and the target isn't the loaded input. They should also check that a failed read returns Failed without decoding.